Several of the GUI sources and tests no longer match what the project's configured formatter produces. Some statements are wrapped too early, and at least one line runs past the column limit. The affected code includes the window intake tests, the shared GUI test helpers, the window constructor and the result tests. As a result, anyone who runs the formatter before an unrelated edit gets a pile of whitespace churn mixed into their change, which makes reviews noisier. I want these files brought back in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Behaviourally the code is fine as it stands. Nothing needs to change in what it does. In the intake tests, `report_missing_sources` prints the message, whether it is shown and whether the build button is enabled. The "starts on the drop page" test loops over a braced list of widgets that should be hidden. Other loops walk pairs of ids and libraries, or bad APK names. A small table of drag cases pairs URL lists with whether they are taken. The problem is purely layout: these statements are broken up narrower than the formatter would break them, or, as with `QFile::setPermissions` in the helper, wider than the limit allows.

The likely cause is that these spots were hand-wrapped or edited without the formatter being run afterward. So they drifted from the project's style settings. The formatter is the single source of truth here. So the right fix is to run it over each affected file as a whole, rather than tweak individual lines by eye. Hand-adjusting would risk a layout that the formatter immediately rewrites again, which is exactly the churn I'm trying to remove.

A few constructs come out differently, and I want to sanity-check them rather than accept them blindly. The range-for loops over braced initializer lists move the list onto its own continuation line after the colon. That keeps the `static_cast<QWidget*>` entries packed. The `cases[]` table is column-aligned by the formatter, so its padding between entries shrinks to fit the widest cell in each column. That is cosmetic, but I'll check that the cells still read as a grid. The `QList<QUrl>` initializer moves to a block form with the opening brace trailing. In the result tests, the lambdas passed to `close_question` collapse onto one line each. The `QTRY_VERIFY_WITH_TIMEOUT` condition is joined onto a single line, with the timeout argument on the next. None of these alter tokens, only whitespace and line breaks.

In the window constructor, the `connect` calls for the Android menu actions get rewrapped. The subtitle label call gets split before `small_label`. I need to make sure only whitespace moves there too. The action texts, including the UTF-8 ellipsis strings, and the `start(...)` arguments for each action have to stay exactly as they are. A formatter won't touch string literals, but it's worth a glance because those lambdas decide which build mode each menu entry triggers.

Besides the intake test file, the same pass has to cover the shared GUI test helper with `gui_app` and `ModalAnswers`, the window source, and the result tests. Otherwise a later edit to any of them re-triggers the same noise. Other files in the project may also be out of step. That still needs a look by running the formatter across the tree, so this doesn't need repeating piecemeal.

No new test is needed, since there is nothing behavioural to pin down. What matters is that the existing intake and result suites still compile and pass unchanged. That includes the `@@message`/`@@shown`/`@@build` output of `report_missing_sources`, which another process probably parses, so its format string must stay identical. The other check is that running the formatter a second time over these files produces no further changes.